Building or rewriting an NTX index writes its tree pages to storage one page per write call. When the pages being written are consecutive, as they probably are in a build, this makes many small writes where one would do. That costs time on large indexes and on shared or network storage. A run of consecutive tree pages should go out in a single write. The mark-before-first-change ordering must still hold, and pages this process has cached must stay cached with their new bytes. Header writes keep their current handling.

Today WritePage does everything for one page. For a non-header page during a key change, it first writes the mark if it is not yet on disk. It then erases the page from page_cache_, remembering whether it was there, and writes the bytes. If the page had been cached, it puts the new bytes back. For offset 0 it instead decodes the header and updates cache_version_, cache_root_ and cache_state_known_. A caller with a run of adjacent pages, such as a builder filling pages in place, has to loop over WritePage and pay one storage write per page.

I'll add a WritePages(offset, pages, count) for consecutive non-header pages. It writes the mark once if changing_keys_ is set and mark_on_disk_ is false. It erases each page's cache entry and notes which pages were present, then issues one storage_->Write of count * kNtxPageSize bytes. Afterwards it re-inserts only the pages that were cached, so a failed write leaves no stale copy and build-only pages are not kept. WritePage for a non-zero offset then just calls WritePages with count 1, so the two paths cannot drift apart. The offset-0 branch stays separate, because the header must never be part of a run. Since the header is routed away first, the "offset != 0" test before WriteMark is no longer needed. Page offsets are computed with a uint32_t cast of i * kNtxPageSize, which matches the 32-bit offsets used elsewhere.

The helpers that fill pages in place (EmptyNtxPage, NtxSlot, PutNtxSlot) let a builder assemble a contiguous buffer. The build code that uses them still needs a look. Tests should check these things. A multi-page write produces the same bytes as per-page writes. A previously read page reads back its new contents from the cache. An unread page is not cached. The mark is written exactly once, before the first page of a change.